For a square photo, auto-framing picks upright for 200x140 but across for every other format. The selection ratios are hand-rounded numbers that don't match the print's pixel size. Frames should follow each print's real proportions, so a square is handled the same in every format.

Today selection_ratio returns ratio_horizontal or ratio_vertical from the format table, and those are hand-typed decimals. For 200x140 they are 0.7 and 1.42, which are not reciprocals: 1/0.7 is about 1.4286. So the upright frame covers a little more of a square than the across one, and the square case in orientation_data needs a special rule for code 3 to expect Vertical. The cause is the table, not the choosing logic. Rather than correct the decimals one by one, I'll compute both ratios from print_size: down/across for Horizontal and across/down for Vertical. They are then exact reciprocals by construction, and the two stored fields can go.

With equal coverage, a square becomes a tie. The test will expect Horizontal for every code, which probably means a tie keeps the across frame. I still need to confirm how the choosing code breaks ties. Other expectations tied to the old ratios will move too. The 143x100 page, for example, becomes 1500x1049 (1500 × 1181 / 1689) instead of 1500x1050. The test should pin down that a square stays across for all four formats, alongside the existing landscape and portrait rows.